The configuration conversation writes the AP and STA Wi-Fi keys in plain text into the transcript, the status line and the outcome text. That makes logs awkward to share. Users want an option that hides the keys everywhere the conversation reports anything. The module must still be sent the real keys, and a key mismatch must still be reported clearly.

Right now `say` emits the line unchanged to both `transcriptLine` and `statusChanged`. `stampedLine` prints SEND/RECV text verbatim, so the key command and the module's answer to the key query both appear as they are. `expectAnswerTo` puts the whole command, key included, into the configuration status. `writeAwaitingAnswer` emits its "串口未打开" line straight to `transcriptLine`, bypassing `say`. For step 7, `replyMismatch` reports the expected key and the module's key side by side.

I want one masking pass, run at the points where text leaves the conversation, rather than editing every message. That pass is applied in `say` and `stampedLine` and to the configuration status, and `writeAwaitingAnswer` is routed through `say` so it is covered too. Replacing the form's keys as text does not cover everything. The module's reply to a key query may hold a different key, so I also replace whatever follows "WPA2PSK,AES," up to the end of the line. Empty keys must be skipped, because replacing an empty string would be wrong. In `replyMismatch`, step 7 compares the keys as usual, but on a difference it reports UTF-8 byte lengths, or "（无）" when the field is missing. Masking stays off by default. I still need to check that `finish` detail text and the UI toggle go through this path.

Tests should cover these cases:
- With masking on, transcript, status and mismatch text contain no key.
- A differing module key is hidden.
- The mismatch gives the right byte lengths.
- Output is unchanged when masking is off.